Every place that throws an EngineError wraps each context value in an extra pair of braces, so a single context reads as a doubly nested brace list and two contexts read as a list of one-element lists. Where a throw spans two lines, the continuation is also indented differently from the opening parenthesis. This makes the throw sites noisy and hides what is being passed. Each call should list its context values directly, one brace list per call, with continuation lines aligned. What is reported must stay exactly as it is now.

Today the checks in this file, such as checkDirectory, checkTableFile, checkCompanionFiles and checkWalIndex, throw EngineError with a status and a context list written as {{directoryContext(directory)}} or {{fileContext(filePath)}, {fileContext(shm)}}. Each helper already returns a finished context value, so the inner braces only brace-initialise each element from a value of its own type. They carry no meaning, and they make a reader wonder whether a nested structure is meant. The same pattern runs through the table loading, file copying, row reading and amount checking code.

I want to write the list as {directoryContext(directory)} and {fileContext(filePath), fileContext(shm)}. The other way would be to keep the double braces as the house style, but then every new throw site copies noise and keeps the one-element case in question. With a single brace list per call, the contexts read as plain arguments. I expect this to be a change of spelling only, because the elements and their order stay the same. Whether the single-brace, single-element form picks the same constructor as before depends on how EngineError's context parameter is declared. I still need to look at that declaration to confirm there is no other overload that a one-element list could now reach. The two-element WalIndexMissing case, which passes the table file and its -shm file, is the one to compare most carefully.

This has to be applied to every throw site together, including the multi-line ones in the copy code, such as requireOpen and failWalIndexMissing, and in runStatement and failNotAnAmount. There I will also realign the continuation lines under the opening parenthesis, so the formatting does not drift again. I will search the project for any remaining {{ pattern at EngineError calls so that no mixed style is left.

Behaviour should not change at all. Tests should therefore confirm that each status still carries the same contexts in the same order. The cases to check are a missing directory, a missing table file, a missing -shm index (which reports two file contexts) and a value not of its type (a column context followed by a value context). The existing error tests probably cover this already if they assert on the reported context text.